The form-file writer in the host library carries its own temp-file-and-rename code, and the lumivex tools call a separate WriteFileAtomically of their own. There should be one shared atomic file writer in the vcl namespace that both use, so the two cannot drift apart in behaviour.

Today WriteComponentFile in the streaming code opens a uniquely named temp file beside the target with O_EXCL, writes it through a local WriteAll, closes it and renames it over the path. The samples command here, and the form and batch commands, call an unqualified WriteFileAtomically, with an AtomicWriteMode for sync and replace, which probably lives in the tool's OutputFile header. That is two implementations of the same idea. The host's own copy also leaves out things the batch path needs, such as a no-replace mode and keeping the permissions of an existing file.

I'm moving the writer into host/sysutils as vcl::WriteFileAtomically with TAtomicWriteOptions. The streaming code then calls it, and each tool includes AtomicFile.h and qualifies its calls. In this samples file that is the one call that writes each PNG. The tool-side definition probably has to go, or at least stop clashing with the new one. That still needs a look once every caller is moved over. A test should check that a written file replaces an existing one and keeps its mode, and that the no-replace mode returns false when the target exists.